Several hardware-link tests each spell out the same set of read-only queries the link may use to settle what another method owes: GetEnvironment, GetFWVersion, GetSerialNumber and GetModelNumber. One test has it as a local constant, and others repeat it inline in range-for loops. If the link's set of settling queries ever changes, every copy has to be found and edited by hand, and a missed one would quietly test the wrong set. I want that list to live in one place in the test file, with every test reading from it, and the tests' behaviour left exactly as it is.

Right now the QueriesOwe parameterised test declares a local constexpr array, kQueries, holding GetEnvironment, GetFWVersion, GetSerialNumber and GetModelNumber. It copies that into a vector `lost` and then puts the method under test either at the front or the back, depending on c.method_lost_first. Four other places loop over the same four ids in a braced initializer list. Those are AnAbortIsWrittenWhenWhatItOwesCannotBeSettled, ALateAnswerOfAnEarlierCallEndsTheSettlingWait, and two loops in HeldAnswers::NoCallTakesAnEarlierCallsAnswer. Three of those loops make the queries silent in the simulator, and the last one bounds how many requests each query received.

The real issue is duplication of one concept, "the queries the link may ask while settling". Each copy is a hand-typed list, so nothing stops them from drifting apart. Drift would also be hard to spot. A test that silences only three of the four queries could still pass, or could fail for a reason unrelated to what it claims to check.

I'll put a single file-scope constexpr array near the top, next to the `using tovik::testing::WaitUntil` line, and give it a comment saying what the list means. A name like kSettlingQueries describes its role better than the generic kQueries. A plain C array works both with std::begin/std::end for the vector copy and directly in range-for, so every call site stays a one-liner. I thought about a std::array or a helper that silences all the queries at once. The loops differ in what they do, though: three silence the queries and one asserts a bound. A helper would only cover some of the sites. The shared list is the smallest common piece.

The constant has to be declared at namespace scope and before the first test, so every TEST, TEST_F and TEST_P below can see it. It takes the type ltc::MethodId, which matches how the local array was typed, so the vector construction in QueriesOwe needs no conversion. The order must stay GetEnvironment, GetFWVersion, GetSerialNumber, GetModelNumber. QueriesOwe inserts the method at the front or end of the vector it copies from this list, so the order of lost replies it builds follows the array order. Keeping the order avoids changing what that test exercises.

Nothing outside this file should need to change. It's worth checking whether the link implementation has its own definition of which queries it uses for settling. If it does, a later step could have the tests compare against it. That isn't part of this tidy-up.

No new test is needed, because behaviour should be identical. The existing tests should run exactly as before. That means the same silenced methods, the same `lost` ordering in QueriesOwe, and the same per-query request bound using kUnawaitedReplyLimit plus two when every_query_full is set. If any of them changes outcome, the list I wrote differs from one of the copies it replaces.